When a cube is appended from a compressed stream, the body's size is unknown. The dictionary-size and part-value checks therefore never fire. A tiny zlib payload can then declare huge dictionaries or part data, and the reader tries to read or skip far more than any real cube holds. Appending should refuse such bodies the way reading an uncompressed file does, with a clear error about the offending field.

The append path reads dictionary counts with `ReadCount(0, "dictionary size")`. An element size of zero means the count is never weighed against what is left. The part-value skip compares against `BytesLeft()`, which returns -1 for an inflating body, so that check is skipped too. The normal read path already bounds counts by the smallest stored value of the field's type. I want the append path to share that logic rather than keep its own copy. So the dictionary read here goes through `ReadEntryCount` with `tvxMinStoredValueBytes`. That also rejects more than two entries for types that store no bytes, which a zero-byte bound could never catch.

For inflating bodies the reader needs a ceiling that does not depend on the stream size. I set it per field: `LimitInflatedBody` with the count from `tvxCountFields` over the whole field tree, sub-fields included. The limit is taken once for each of the two readers built in `tvxAppendCubeStream`, and the part skip checks against `RoomLeft()`. Bodies of known size keep the plain bytes-left check. Tests should pin these down: an inflated append declaring an oversized dictionary fails with the compressed-body message, one declaring an oversized part fails with the part-values message, and a stored-valueless field with three entries is refused.